The comment above the part-of-day words (下午, 凌晨, 夜里 and the rest) gives a rule for turning 1–12点 into a 24-hour value that cannot produce the past-24 readings the same comment describes for night words. It should state the rule exactly, so readers and tests are not misled.

The comment says an hour h after one of these words is whichever of h and h + 12 (12 counting as 0) "first reaches" the word's `from` hour. Yet its next sentence says a reading past 24 is an hour of the next day: a night word's 12点 is the closing midnight, and 夜里2点 comes after it. With only h and h + 12 as candidates the result can never exceed 23, so the comment contradicts itself. "First reaches" is also vague about whether landing exactly on `from` counts. The exact rule is the first of h, h + 12 and h + 24 that is at or after `from`, meaning greater than or equal.

This is only a comment fix. I still need to check that the resolving code actually tries the + 24 candidate and uses greater-or-equal, and not strictly greater. A test should pin down the examples in the comment: 下午3点 → 15, 中午1点 → 13, 凌晨12点 → 0 and 上午12点 → noon. It should also cover a night word's 12点 landing on 24 and 夜里2点 going past 24, probably to 26.